A host file whose name contains backslashes, such as "..\..\victim.txt", shows up when a Windows program lists its folder. Joined to the folder, that name leads two folders up to a different file. Such names should not appear in a listing at all, since no Windows path can name them.

Today the listing reads every entry of the host folder and builds its find data by statting the bare entry name within the folder's descriptor. On Linux a backslash is an ordinary character in a file name, so one entry can be called "..\..\victim.txt". On the Windows side that same string reads as a relative path. The program is shown a name it can never open as itself. Anything that joins the name back onto the folder ends up at C:\victim.txt instead. I want such entries left out of the listing, probably by skipping names that contain a backslash, and perhaps other characters no Windows path can hold. That filter still needs a look.

Statting by joined paths has already stopped. FindDataOf already takes the folder's descriptor and passes only the bare name to fstatat or statx, as does AttributesOf for a link's target. That way the data always describes the entry itself, not whatever a joined string happens to reach. The test puts a real C:\victim.txt two folders above the odd host file. A search of "*.*" in that folder must then return only "." and "..".